Shrinking a database file gives the caller no way to tell how the log was truncated, including whether it took the recovery-model round trip or just ran the plain batch. Callers need that outcome so they can report or act on it.

Right now shrinkFile is void. It builds a ShrinkPlan through planShrink. If plan.truncation is anything other than LogTruncation::SimpleRoundTrip, it executes plan.batch and returns. Otherwise it sets context.recoveryModel and runs the round trip inside a try block, where a DbError is turned into roundTripFailure. The plan already knows which truncation path it picked, but that is thrown away once the function returns. Callers probably have to re-run the same queries to find out.

The simplest fix is to return plan.truncation from both exits. One return goes on the early batch path, and the other goes after the round-trip try block succeeds. Every failure still throws the same way, so the return value only describes paths that completed. Call sites and any header declaration need a look so they match the new return type. Tests should check that each plan kind returns its own truncation value, and that a failed round trip still throws and does not return SimpleRoundTrip.